The control socket's "who" listing is to show each live POP3 session's bytes sent. That means reading a connection's written-byte counter from the control thread while the session's own thread keeps writing. Today the counter is a plain integer, so that read is a data race. It must be readable from any thread while the connection lives, without slowing down the connection's writes.

Right now BytesWritten() returns FBytesWritten, a plain std::uint64_t. WriteLine and Write bump it with += on the connection's own thread. The live-session object handed to the registry calls FThread.BytesWritten() from the control socket's thread, so it reads that counter while the session thread updates it. That is undefined behaviour as the code stands. I make FBytesWritten a std::atomic<std::uint64_t> and have BytesWritten() do a relaxed load. Nothing else is ordered against this number; it only has to be a whole, untorn value.

The atomic's own += would be a locked read-modify-write on every line written. Only the connection's thread ever writes the counter, so I add a small private CountWritten(Size) helper instead. It does a relaxed load, adds, and does a relaxed store. With a single writer that loses no counts, and it costs about what the plain add did. Both increment sites in WriteLine and Write then call CountWritten. The other thread's reads stay valid only while the connection lives, and the session code handles that by leaving the registry before the thread goes away. The header probably needs <atomic>, which still needs a look. A test should read BytesWritten from a second thread during writes under a thread sanitizer and check that the final total equals the bytes handed in.